picHex gives answers that scripts cannot act on, and files that other tools cannot read. `info` prints whether an image fits the chip but always exits 0. `map --range` shows a bootloader's range without saying, through the exit status, whether that range holds words. EEPROM is reported in "words", although the chip and the uploader count bytes there. `normalize` and `merge` write ';' comment lines that ordinary Intel HEX readers reject, so plain output should be the default, with those lines only on request. `merge` also keeps A's word wherever both inputs hold different words, and says nothing about it. It should report those addresses.

Today `printInfo` and `printMap` return nothing. The caller therefore cannot turn "does not fit" or "the range is occupied" into an exit status. `printInfo` already computes `firstOutside` and receives `wordsLost`, so it can return `!wordsLost && outside < 0` after printing. `printMap` counts used words in `used`, but declares it inside the block that runs only when a range is given. I will move the declaration to the top of the function and return it. With no range, the function then answers 0. The count covers the widened whole blocks, not just LO-HI, because those blocks are what the uploader keeps clear.

The EEPROM wording is a labelling fix. A small `unitOf` helper picks "byte" or "bytes" for addresses at or beyond `PicProgram::EEPROM_START`, and "word" or "words" otherwise. I use it for the per-region counts and the run lengths, and I change the map's EEPROM header to match. The region loop passes `all[i].start`, so the config region still counts in words.

For plain output I want records laid out exactly like the image's own writer, minus the comment lines. That way `--comments` and plain output differ only in those lines. I could filter the existing writer's text and drop lines starting with ';'. A small direct writer is clearer, though, and lets me check every write for errors. Each data record has:
- a byte count of 2·count,
- the byte address 2·first, masked to 16 bits,
- type 00,
- each word as its low byte then its high byte,
- a checksum that is the two's complement of the sum of the header and data bytes.

Flash runs split at multiples of 8 words, taking `min(8 - a%8, remaining)`. The EEPROM gets one record per location. The file ends with `:00000001FF`. Every `fprintf`/`fputs` result is folded into `ok`, and the function finishes with `fflush` and `ferror`, so a full disk or closed pipe gives false rather than a silently short file.

`conflicts` builds on `differingAddresses` but drops any address where either side is `BLANK` or negative. Blank against used is a normal merge, not a clash. Adjacent addresses are joined into one run, with one exception: the last flash address and the first configuration word are numerically neighbours but lie in different regions. Joining them would print a run that spans two regions. So a run grows only if its last address and the new one sit on the same side of `CONFIG_START`. I only guard that boundary. Whether the config and EEPROM starts can ever be adjacent still needs a look.

The command-line side has to follow. The exit value moves from `EXIT_DIFFERENT` to a general "no". `info` and `map` map their return values onto it. `--comments` selects between the old writer and `writePlainHex`. `merge` prints its conflict runs to standard error. The header comments and usage text should describe the new return values.

Tests should pin down:
- a flash run that crosses a multiple of 8 splits into two records,
- EEPROM locations come out one per record,
- the exact checksum and address bytes of a known record, plus the end record,
- a failing stream makes `writePlainHex` return false,
- `printInfo` returns false both for `wordsLost` and for a word outside the chip,
- `printMap` counts words anywhere in the widened blocks, and returns 0 without a range,
- `conflicts` ignores blank-against-used and splits a run at the flash/config boundary.